Syncing an open page whose content is empty hands a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty pages must write their /Contents stream cleanly, with no such call, and the output must stay unchanged.

syncOpenPage builds a fresh Buffer sized to open.content plus the restores string that openSaves returns. It then memcpys both parts in unconditionally before replacing the page's /Contents stream data. When the page has no content, open.content holds no buffer, so its data() is a null pointer. restores can probably also be empty, with an empty data(). With a zero total size the Buffer's getBuffer() may itself be null. memcpy requires valid pointers even for a length of zero, so this is undefined behaviour in practice, not just in theory.

The simplest fix is to guard each copy on its source being non-empty. That skips both null-pointer cases and changes nothing when there are bytes to copy. The destination offset still comes from open.content.size(), so a page with only restores lands them at offset zero. I would rather not special-case an empty page by skipping the replaceStreamData call, because that would change the output. A test should sync an empty page with and without pending restores under UBSan, and check that the stream comes out empty or holds exactly the restores.